Several lines in the service-tools and traffic-log code, and in its tests, run past the project's line width or break in awkward places. One expected outcome string in the traffic-log test is split in the middle of a hex dump, between "FD" and "86", so it is hard to read or check against the real output. Tidy these spots so each line fits and each literal breaks at a natural boundary. Nothing the program does or the tests check may change.

In the test that checks every read reaches the disk, the expected row fragment is built from two pieces: a `QStringLiteral(";COM1;1;")` plus a `QString::fromUtf8` of the device name and "MB4;". Splitting it serves no purpose. The name holds Cyrillic, so the whole fragment can be a single `fromUtf8` literal. That reads as the actual CSV columns, and the line gets shorter.

The `OneLinePerRequestWithWhatTheReceivePathDecided` test is the worse case. Its `ColOutcome` expectation is one long message broken only where the column limit happened to fall, between "FD " and "86". I'll re-break it into three adjacent literals at the "; " separators. Then each piece is one outcome clause: the echo, skipped bytes and error 05 first, the foreign frame second, and the late answer with "Нет связи" last. The joined text must stay byte-for-byte the same, spaces after semicolons included, or the test would start failing for a formatting reason. I'll check the pieces join with exactly one space at each seam.

The same pass covers the view and tool sources. I'll wrap over-long `drawLine`, `drawText`, `ShowMessage` and `flushColumn` lines. I'll pull the fixed-font metrics and the timestamp into named locals, name the plot's `area.top()` once, and split a long message literal at "\n". The `QPainterPath` include looks unused in the trend plot, so it goes, but the build should confirm nothing there still needs it. None of this alters behaviour, so no new test is needed. The existing tests passing unchanged in meaning is the check that the strings and drawing are the same.